The X11 strut reservation in `reserveTop` repeats its own connection lookup: the platform-name check, the `QX11Application` interface fetch and the null checks. It also goes through a one-line private atom wrapper. Other X11 code in the class obtains the connection differently, so this path can drift from the rest. It should behave the same but share the common lookup.

Right now `reserveTop` fetches the `QX11Application` native interface itself. It bails out unless the platform name is "xcb" and the interface, widget and window handle exist, then pulls the connection and bails if that is null. It interns `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` through a private static `atom()` helper, which only forwards to `internAtom`. There is a shared `xConnection()` helper that I expect does the platform and interface checks and returns null off X11. I still need to confirm that it checks the platform name the same way before relying on it.

So I'll call `xConnection()` and return early if the connection, widget or window handle is missing. I'll call `internAtom` directly and delete the `atom()` wrapper, because nothing else should use it; I'll grep to be sure. The empty-strip and missing-atom paths stay the same. A test should check that on non-xcb platforms `reserveTop` is a no-op. On X11 it should still set and clear both strut properties.